The Arkiv menu does not behave like other programs. Ctrl+S opens the name search instead of saving, and saving sits on Ctrl+Shift+S. There is also no way to save the current calculation under a new name; the only save entry always asks for a name.

The wanted outcome:
- Ctrl+S saves.
- A separate "Spara som…" item, on Ctrl+Shift+S, always asks for a name.
- The name search moves to Ctrl+F.
- The unused "Utskrift recept" item disappears from the menu, since recipes are printed from the cookbook.
- The Harris-Benedict menu text is in Swedish, like the rest of the menu.

Right now `byggMenyer` gives the "Spara Beräkning" action Ctrl+Shift+S, and a comment explains that Ctrl+S belongs to name search. The hidden `namnsok` action is window-wide on Ctrl+S and calls `Sokning::SokPaNamn`. Users who press Ctrl+S out of habit get a search box instead of a save. There is only one save action, and it is wired to `Berakningsfiler::SparaBerakning`.

The fix has three parts:
- The save item becomes plain "Spara" on the platform's `QKeySequence::Save`.
- A new "Spara som…" item (object name "SparaSom1") takes over Ctrl+Shift+S and connects to a new `Berakningsfiler::SparaBerakningSom`.
- `namnsok` moves to Ctrl+F, which is the conventional find key; I update its comment to say why.

I keep the object name "SparaBerkning1" on the save item rather than renaming it. The language machinery and the tests look items up by that name, and the Norwegian text for it becomes "Lagre" to match the shorter Swedish label. Using `QKeySequence::Save` rather than a hard-coded Ctrl+S lets macOS map it to Cmd+S. "Spara som" keeps an explicit Ctrl+Shift+S because `QKeySequence::SaveAs` is empty on some platforms.

In `Berakningsfiler`, `SparaBerakning` needs new meaning: save to the current file if the calculation has one, otherwise ask for a name. `SparaBerakningSom` always asks. Both probably funnel into a private `sparaTill(namn)` so the actual writing lives in one place. I still need to check how the current file name is tracked. A freshly fetched calculation and one saved once should both count as having a file, and a new calculation must not. The class's header comment listing the menu entries also needs updating.

"Utskrift recept" does nothing useful in the Arkiv menu; recipes are printed from the cookbook. I cannot simply delete it, because `sprak.skv` entry 26 targets "Utskriftrecept1", and the language test checks that every target of the file exists as a control. So I keep the action and call `setVisible(false)`, with a comment saying why it stays.

The "Harris1" entry still carries English text, "Harris Benedict energy estimation". It becomes "Energibehov enligt Harris-Benedict", and the Harris window's title and the "Aktivitetsfaktor" heading are fixed in that window's own file.

Tests should pin down:
- Ctrl+S triggers save and Ctrl+F triggers name search.
- "Spara som…" always prompts, even when the calculation has a file.
- "Spara" on a calculation that has a file writes without a dialog.
- "Utskriftrecept1" still exists for `allaMalFinns` while being invisible.
- The Norwegian check reads "Lagre" on "SparaBerkning1".
- The two shortcuts do not clash, since Ctrl+S and Ctrl+Shift+S are distinct sequences.